The SNTP stratum values are plain unscoped enumerators: they leak into the surrounding namespace and turn into integers silently. They should be scoped under TASntpStratum, so callers write TASntpStratum::ssSecondary and the like. The SNTP packet dump must still print the same stratum text.

SntpDumpLines builds the "Stratum:" line by passing Data.Stratum() straight to pick(kStratum, ..., 3). That works only because the stratum value converts implicitly to the integer index that pick takes. Once Stratum() returns a scoped TASntpStratum, that conversion is gone and this call no longer compiles. I could give pick an overload that takes the enum. But this is the only place in this file that indexes the stratum table, so an explicit static_cast<unsigned> at the call is smaller and makes the conversion visible. The fallback argument of 3 stays as it is, so a value outside the table probably still falls back the same way.

The tests that compare Stratum() against ssPrimary, ssSecondary, ssUnknown and ssUnspecified have to use the TASntpStratum:: names. Any other code that reads Stratum() as a number still needs a look. A test should pin down that the dump line keeps its text for each stratum the decoder produces.